The simulated md driver used by the disk command tests does not answer the way the kernel's driver does. Hot-adding a disk that is already a member of the array currently fails with "disk busy", and marking a non-member faulty fails with "disk does not exist". The kernel answers these differently, so the tests check the tools against behaviour real users never see. The unforced answers of mdplug and mdfail should match the kernel's, and the tests should expect them.

Today disk_request in the simulator treats HOT_ADD_DISK on a disk that is already a member the same as a disk busy in another array: both return EBUSY. SET_DISK_FAULTY on a disk that is not a member returns ENXIO. The kernel's driver instead answers EINVAL when the disk being added is already in the array, and ENODEV when the disk being marked faulty is not a member. So TheDriverStateDecidesTheAnswer currently pins the simulator's own choices rather than the driver's.

I could drop the member check and let add_member fail, but that would leave the error to an unrelated path. Instead I split the existing condition in two. A member gets EINVAL. A disk busy elsewhere still gets EBUSY, and a disk with no node still gets ENXIO first. The faulty case only needs a different errno. HOT_REMOVE_DISK keeps EBUSY for an active member and ENXIO for a stranger, so those test cases stay as they are. The header comment of the simulator should say that the disk requests answer as today's driver does, while stop and read-write requests on a stopped array keep the older ENXIO.

The tests should pin both the log line and the message the tool prints. For hot-add of a member that is "HOT_ADD_DISK /dev/md1 8:1 -> EINVAL" with "can not hot-add disk: invalid argument." For faulty of a stranger it is "SET_DISK_FAULTY /dev/md1 8:33 -> ENODEV". There the tool prints "array not running!", the text it already gives ENODEV in the hot-add-to-stopped case. This shows the user-visible wording for ENODEV follows the errno and not the request.